A statement-driven DELETE makes several record reads for each row it removes. It moves to the row, then reads the row again to compare it, then steps to its neighbours. Bulk deletes should cost about one read per row on disk, because that row was just read and nothing could have changed it since.

Today TORQLocalCursor::DeleteBody always takes the general path. It remembers CurrentRecordID, copies the buffer, and lets the table re-read and compare the record. The dataset side now marks the delete with DeletedRecordIsStored when the record came from a fresh read, and with DeleteNeedsNoPlace because its next move finds its own position. The table's DeleteRecord memcpy's the cursor's buffer instead of calling ReadStoredRecord when the flag is set. The cursor must decide whether that vouching holds. I follow the update path's rule: no locks, so no other program writes the table, and no BLOB fields, so the buffer holds stored bytes rather than cache handles.

When those conditions hold, I call TableData->DeleteRecord directly and map the result to 0 or -3. Otherwise I clear DeletedRecordIsStored before the general path, so the table never trusts a buffer the cursor cannot vouch for. The test should count the record reads per deleted row, and count entries taken out directly without a search from the root. It should do this for ranged, scattered and equal-key deletes, in memory and on disk, and check the table against the model.